Queue files saved by the older system are in CP932, and so are the paths and folder names in them. Today the item reader takes every line's bytes as they are, so Japanese folder names come back as mojibake and downloads go to the wrong places. A leading byte-order mark on the first line also keeps the first item from being found. Old queue files should read back with correct text. This must still hold once new items, which are written in UTF-8, have been appended to such a file. Items that are already UTF-8 must read exactly as before.

CQueueItem::ReadItem pulls lines straight from the LineSource with NextLine. It skips ahead until a line equals kBegin, then reads kind and key lines until kEnd. Every value is stored as raw bytes: Lst, Fol, job.Dest, job.Refe and the rest. Nothing checks or converts the encoding. A CP932 path from an older file therefore ends up in the item as CP932 bytes, and everything downstream treats it as UTF-8. A file that starts with a UTF-8 BOM has a first line of BOM plus "//Item Gegin//", which never equals kBegin, so that item is skipped.

The obvious approach is to sniff the whole file once and convert it. That fails on a real case. When this program appends items to an old queue file, the file ends up with CP932 items in front and UTF-8 items behind. A decision made once for the whole file would garble one half or the other. So I decide per line. I wrap NextLine in a small helper, NextTextLine. It strips a leading EF BB BF, tests the line with IsValidUtf8, and only if that test fails runs Cp932ToUtf8 and replaces the line. Both helpers should come from core/orders/text_decoding.h, so I include that and reuse them rather than writing a second decoder here. I still need to confirm their exact signatures: a bool return, with the output going into a string argument. Both loops in ReadItem, the skip to the begin marker and the key loop, go through the helper so that marker matching sees the cleaned line.

Edge cases. Pure ASCII is valid UTF-8, so ordinary lines and the markers pass through untouched. A CP932 line that happens to form valid UTF-8 is left alone. That is unavoidable with per-line guessing, and rare for real Japanese text. If Cp932ToUtf8 reports failure, I keep the original bytes rather than dropping the line or the item, so the reader behaves no worse than today. The BOM is stripped from any line that starts with one, not only the first line. That is harmless, because no stored key or kind line begins with those bytes. Conversion happens before the kind and key parsing, so the substr(5) values and ToInt see decoded text, and numbers are unaffected.

Writing does not change. WriteTo keeps emitting UTF-8, which is why appended items are UTF-8 and why mixed files arise at all. The header comment on ReadItem should now say that a line which is not UTF-8 is read as CP932. The ReadItem(std::FILE*) overload and the file-opening reader probably feed the same LineSource path, but I want to check that they do not bypass ReadItem(LineSource&). While I am in the file I also let the formatter expand the one-line switch cases in ReadItem and WriteTo and rewrap kKeys and the AssignAll template line. The behaviour of those stays the same.

The test should build one stream with a BOM. It should hold a first item whose Lst and Fol contain a Japanese folder name as CP932 bytes, followed by a FullItem(LIST) written through ToText. Reading twice should give the decoded UTF-8 names in the first item and the untouched UTF-8 Fol in the second. That pins down the BOM, the conversion and the per-line mixing in a single case.

The existing round-trip and hostile-input tests should keep passing. Random bytes now also go through the converter, so the fuzz-style test is a useful check that Cp932ToUtf8 copes with garbage and reports failure instead of misbehaving.